The desktop window has no way to open the user guide. The only menu beyond Commands is an "Info" menu holding About, and it disappears whenever the active child window has its own menus, so About can't be reached then. I want a Help menu that is always on the menu bar, after the active window's menus. It should offer the user guide in the current language, on the standard help key, and About. If no guide can be found, the user should get a clear message instead of nothing happening.

Today `buildMenus` creates `commandMenu_` with the toolbar commands and a separate `infoMenu_` holding only About. `showMenusOf` clears the menu bar and adds the command menu. If the active subwindow's widget is a `ChildMenus` with a non-empty `menuBarActions()`, it adds those actions. Otherwise it adds `infoMenu_`. So About is only reachable when no child window is active, or when that child has no menus of its own. There is also no entry for the user guide anywhere in the window.

I'll replace the info menu with a help menu that `showMenusOf` always appends last. The child's actions are added whenever the widget is a `ChildMenus`. The empty-list check goes away, since adding an empty list does nothing. I could keep the either/or logic and put a copy of About into each child's menus. That would spread one command across every child type, and the user would still find it in different places. Appending a fixed menu after the child menus is simpler and matches the usual layout. The help menu gets the object name "mnuHelp", which replaces "mnuInfo". Anything that looks up menus by that name, such as tests or style sheets, probably needs a look.

The guide action goes first in the help menu. It uses a "help" icon, `QKeySequence::HelpContents` as its shortcut, and "mnuGuide" as its object name, with About after it. Both captions go through `captioned_` so `applyOwnTexts` retranslates them with the rest. That needs a new `Text::MenuGuide`, with `Text::MenuHelp` in place of `Text::MenuInfo`. It also needs an "help" icon resource and, for the window title, a `Text::GuideTitle`. All of these have to exist in every language table.

`showGuide` asks `findUserGuide` to locate a guide in `guideFolders_`, passing the language code from the current texts. Finding the guide at the moment it is asked for means a language switch picks up the matching guide. If nothing is found, `prompts_` shows the message built by `userGuideMissing` from the search result, and the search can report where it looked. Otherwise a single `GuideWindow` is created lazily with this window as parent and reused afterwards. Its title is set again each time because the language may have changed since it was created. Then it shows the guide that was found. The header for the guide lookup needs including here. `guideFolders_` and `guide_` need declaring in the header, and `guideFolders_` needs filling somewhere, probably from the shell's install and data paths. That still needs checking.

While I'm in `buildMenus` I'll also rewrap the `add` lambda's parameters and the Connect and Open calls to the wider line length the rest of the file already uses. That changes formatting only.

Tests should pin down the following. The menu bar always ends with "mnuHelp", whether there is no active child, a child with menus, or a plain child. The guide action carries the HelpContents shortcut, and both it and About get translated captions. With no guide on disk, triggering the guide shows the missing-guide prompt and creates no window. With a guide present, a single guide window is reused across repeated triggers, and its title follows a change of language.